When an I2C transfer fails, callers such as tda10046_init that report the failure with perror can print misleading text. The first perror in i2c_transfer may change errno, and a short transfer or an unset device address leaves errno unset or stale. Callers should see a stable, meaningful errno in every failure case, so messages are accurate and tests can match them exactly.

Today i2c_transfer calls perror("i2c_transfer") when the ioctl returns -1 and then returns -1. perror may itself clobber errno, so a caller that calls perror again can print a different cause. When the ioctl reports a different message count, only an fprintf naming both counts happens, and errno is whatever it was before. Likewise demod_addr_ok and pll_addr_ok print "frontend/pll i2c address not set!" and leave errno untouched. Because of this the fault tests can only check that stderr starts with "tda10046_init: " and cannot pin the suffix.

My fix saves errno before the perror and restores it afterwards. For the short transfer I set EIO, and for an unset address EDESTADDRREQ, which fits the case. The two address checks are duplicates apart from the device name, so I am folding them into one addr_ok that takes the name; demod_addr_ok and pll_addr_ok stay as thin wrappers, so their callers do not change. The header comments for i2c_transfer and frontend_write need to document the errno values. The tests should then expect exact text: "tda10046_init: No such device or address" after a NAK, and "Input/output error" after a short transfer.